The tuner benchmarks measure only the analysis on the message thread. They leave out the tuner's work on the audio thread, where it copies each block into its analysis window. That cost should be measured across block sizes and channel counts, like the other modules' per-block cost, so regressions in the signal path show up.

Right now this benchmark file has one case, analyseTunerBlock. It times one analysis on the message thread, covering the window and the 65,536-point transform, in milliseconds, and reports the detected frequency as a counter. What the tuner does per block on the audio thread, copying samples into its window, is never timed. Yet that is the part that counts against the real-time budget.

I won't write a hand-rolled loop with its own buffer and spec. Instead I'll include BenchSupport.h and use its generic processBlock helper templated on Tuner, with the shared blocksAndChannels argument set. That way the tuner is measured over the same block sizes and channel counts as the other modules, and the numbers compare directly. I still need to check that processBlock's requirements, probably construction and prepare, fit Tuner as it stands. The existing analysis benchmark stays as it is.